When the mixed model decomposes a large family, it allocates its working matrices without checking them against the user's memory option. A run with a memory limit can then overshoot the limit partway through, or fail obscurely, instead of stopping up front with a clear message. A large family's decomposition should ask for its memory before it starts and stop cleanly, naming the family size, if the limit does not allow it. Small families should be unaffected.

Today the MixedModel constructor, on the OpenBLAS path, decomposes each family's relationship matrix without first accounting for the memory that needs. The comment I am writing puts this at four m by m matrices for a family of m tested members. The memory option set with setMemoryOption is never consulted for this step, so a run can exceed what the user allowed. I want the decomposition to request its memory through the resource-limit machinery first, and to stop with a message naming "decomposition of a family of N tested members" when the request does not fit. Small families should skip the request, because their footprint is trivial and a check there would only add noise. Where the threshold sits between "small" and "large" still needs settling in the model code.

The test I am adding pins this down. It sets the limit to just above the current resident memory (readMemory().resident in MiB plus 0.05) and builds a 60-member family. That run must stop with status 1 and the family text in its output. A small family run under the same limit must not stop at all, which shows as status -1. The test resets the limit to 0 afterward so later tests are not affected. Without OpenBLAS no family goes through this path, so the test skips.